The image viewer has no way to make the current picture the desktop wallpaper, or to undo that. Users want to set and clear the wallpaper from inside the viewer, with the app deciding on the right file format and saving the file. They should not have to export the image and then change the wallpaper in their desktop settings.

Today main builds the MainWindow from the settings and cache folders. It connects single-instance activation and the session-end handling, but it never fills in any wallpaper hooks. MainWindow already exposes a ViewerDialogs bundle through dialogs() and setDialogs(), so the window can call out to dialogs without knowing how they work. That seam lets the window and its tests stay free of real desktop integration. The new wallpaper code in applyWallpaper writes the picture under the XDG data folder and hands it to a DesktopWallpaper. A RecordingWallpaper double exists for tests. So the production wiring belongs in main, not inside MainWindow.

In main I take the current dialogs, set the wallpaper entry to call showWallpaper with the parent, picture and path, and set clearWallpaper to call clearWallpaper. Then I put the bundle back with setDialogs. Reading dialogs() first keeps any other entries the window installs by default. Tests should check that the window calls these hooks and, through RecordingWallpaper, what path and content reach the desktop.